d88info shows disk names and its own messages as raw Shift-JIS bytes. On a UTF-8 terminal, a name like データ or the "cannot open file" error comes out as garbage. The info output should be UTF-8 throughout, with disk names decoded from Shift-JIS, while the error keeps the extractor's wording. Separately, when a track's sector list stops early because the image file ends, the listing gives no sign of it. It looks like a short but complete track. That line should say plainly that the track is cut short by the end of the file.

Right now the info command copies the disk header's name field byte for byte into its output. A Shift-JIS name therefore lands on stdout as Shift-JIS. The open-failure message goes to stderr the same way, as the Shift-JIS bytes of ファイルをオープンできません, because it reuses the extractor's text. The test for that case is named for matching the extractor's wording, and it currently compares against those Shift-JIS bytes. Everything else d88info prints is ASCII, so on any normal terminal these two spots are the only ones that turn to mojibake.

I want one rule: every text d88info prints is UTF-8. The header name gets decoded from Shift-JIS before formatting, and the open error is emitted in its UTF-8 form. The wording still has to match the extractor, only the encoding changes. I am not switching the extractor's own output. Whether it keeps Shift-JIS for its messages or file names still needs a look, and that is a separate question from what an inspection tool should show. Decoding at print time is better than re-encoding the stored name, since the image itself must stay untouched. The edge cases need care. The header name can hold bytes that are not valid Shift-JIS, or a lead byte with its trail byte cut off at the end of the field. The decoder needs a defined fallback for these and must not emit invalid UTF-8. The existing test already has an odd image: disk 0's track 161 points into the disk header. Its name is the one we decode.

The truncation note addresses a second gap. In the test, track 3 of disk 1 claims 5 sectors but only one sector ID can be read before the file ends. Today the listing just stops after 01-01-01-00. I want the suffix "  (cut short by the end of the file)" on that line, so it reads as damage rather than a short track. A track whose listing fits inside the file must stay exactly as it is now, which track 0 shows.

The tests should pin the exact bytes. They need the UTF-8 form of データ in the disk 0 line, the UTF-8 form of the open error followed by a newline, and the truncation suffix on track 3 and only there. Status codes and empty streams stay as they are. The layout table in the other file is only being reflowed, with no change to its values.